Filled buttons, meaning Sign In, the chosen format, Record (all in the accent) and Stop (in red), can have text that is hard to read. Today the fill is just the palette's highlight colour and the text is the highlighted-text colour. On a dark theme whose own accent is light, white text on it falls well short of readable contrast. Stop cannot be given its red at all. Focus and default outlines are drawn in the highlight colour, so they disappear on the fill. I want every filled button to keep its colour but always meet the usual 4.5:1 text contrast, and to show its focus frame.

Right now makeProminent copies the button's own Highlight into Button and HighlightedText into ButtonText, for the Active and Inactive groups only. It trusts the theme to pair those two well, and many dark themes do not. A light blue accent such as #3daee9 under #fcfcfc text is nowhere near 4.5:1. The function also reads from the button's own palette. If that palette was already altered, for example by an earlier makeProminent call, the "accent" it reads is the text colour that call put in Highlight, not the theme's. Reading the text and base colours from the parent widget's palette when there is one avoids that. Callers also need a way to ask for red on Stop, so I add an optional fill that falls back to the accent when invalid.

To make the fill readable I compute the WCAG relative luminance and contrast ratio. Then I walk the fill's HSL lightness in steps of 4, darker for light text and lighter for dark text, until the ratio is reached. Keeping the hue and saturation keeps the button recognisably the accent or red. The lightness is clamped to 0..255, and the loop is capped at 100 steps so it always ends. Checking the raw fill alone is not enough. Fusion brightens dark fills, drops a quarter of the saturation and paints a gradient that is lightest at the top. So I model the lightest painted colour and test that, and I aim for a small margin above kMinimumTextContrast. Making the text black or white instead would have been simpler, but it would ignore the theme's chosen highlighted text. It would also still fail on mid-tone fills.

Fusion draws the default and focus outline in Highlight, which is now roughly the fill colour. Setting Highlight to the text colour keeps the frame visible. The disabled group is left alone on purpose, so disabled buttons keep the style's dimmed look. The header needs the new signature with a defaulted fill, plus contrastRatio, readableFill and the constant exposed so tests and callers can use them. The Stop button's call site should pass the red colour. The other call sites probably still need a look.

A test should cover both the standard palette and a dark palette with a light accent. For each of the accent default, the explicit accent and red, it should grab a rendered button and sample a pixel near the top, where the gradient is lightest. It should then assert that the ButtonText contrast against that pixel is at least kMinimumTextContrast. It should also pin contrastRatio(black, white) to exactly 21.